Copying text into fixed-size character buffers is done a different way at nearly every call site. Some use snprintf with "%s", some strncpy with a size-minus-one bound, one writes the terminator by hand, and one file has its own local wrapper. Some sites guard against a null source and others do not. The player's result and defeat lines are among these. I want one shared bounded copy used everywhere, so every such buffer is always terminated, truncated the same way, and handled the same way when the source text is missing.

In CPlayer::ShowResult and ShowDefeat, most of the result lines are filled from g_TextMgr.GetText by calling snprintf with a bare "%s" and the array's size. That works, but it is one of several idioms spread across the codebase. The strncpy calls bounded at sizeof minus one rely on the last byte already being zero, which holds only if the buffer was cleared beforehand; CSoundCache terminates by hand instead. CCommandMgr keeps a private SetName for the same job, CMenu::SetResult and EProfiler::SetSection guard against null while most sites do not, and passing null to "%s" is undefined. The fix is a small header, core/StringHelpers.h, with a CopyBounded that deduces the size from an array reference, plus an overload taking an explicit length for members sized by a constant such as kNameLength or kTagLength.

I'm choosing a helper over standardising on snprintf because the array overload takes away the repeated sizeof argument. It also puts truncation, termination and null handling in one place. The null guards in CMenu and EProfiler go away, so CopyBounded must treat a null source as an empty string. The CCommandMgr wrapper can then be deleted. In this file, the formatted lines that combine text with a time or prize stay on snprintf. Tests should check that a source longer than the buffer is cut to size minus one and terminated, that an exact fit keeps every character, that a null source gives an empty string, and that the explicit-length overload honours its bound.